Two things go unsaid when a device's link changes under the user. First, when a connected device stops answering, the status line reads "Off Line: no answer" but its device list row still says "[Connected]" until it answers again. The row should agree with the status line. Second, when a change of connection settings, such as Configure > Open of a file with other addresses, disconnects the current device or both, nothing tells the user. They should learn which devices were disconnected and that Tools > Synchronize connects them at the new address. A file that moves no device should say nothing.

Today a device's list row is built from its online flag, its connected flag and its name alone. A device that stops answering keeps connected at 1 on purpose: its meters are still asked for and edits still go out, so it can recover on its own. The status line switches to "Off Line: no answer", but the row keeps showing "Device 1: DEV1 - [Connected]". The LinkState test even pins that mismatch by expecting bothConnected while the device is silent. I want a small query, notAnswering(d), meaning connected and stopped answering. Row building should then use it and show the row as "Device 1:  - [Not Connected]", with no name, the same form as other not-connected rows. The connected flag and the polling stay exactly as they are, so the test still checks that an edit goes out. The check for bothConnected moves to after the "Connection OK" comes back.

For moved addresses, dropMovedDevices already marks each moved device not connected with "Off Line: address changed" and closes its links, but it is silent. The obvious fix is to pop a message right there. I don't want that, because dropMovedDevices runs inside a step, either a settings move or _ConfigureOpen_Action. A modal prompt there would spin an event loop in the middle of engine work. So the text goes through tellLater and appears once the step has returned. The tests pin that timing: prompts.messages must be empty right after move.apply or _ConfigureOpen_Action, and filled only after settle().

The wording belongs in a static function, movedDevicesText, that takes device numbers counted from 1. One device reads "Device 1 was disconnected because its address changed." followed on a new line by "Tools > Synchronize connects it at the new address." Several devices get the plural form, "Devices 1 and 2 were disconnected because their addresses changed." with "them" and "addresses" on the second line. Three or more are joined the way a sentence lists them, "1, 2 and 5". An empty list gives an empty string, so a file that moves nothing produces no message at all. Keeping it static lets a plain unit test cover 16-device numbering and long lists without any engine.

For the Configure > Open test I write a real configuration file from a second Main. It has two devices that point at chosen fakes, by pty index for serial or by IP octets for TCP, and gets saved with savefile. The test adds a spare fake to move devices onto. It walks three cases. First, the same addresses, which must stay silent with both rows connected. Second, device 1 moved, which gives one message, row 1 not connected, and the link actually closed (Serial1 or TCPSocket1). Synchronize then brings it back. Third, both devices moved, which gives the combined message and two not-connected rows. The existing address-change test also gains the expectation of exactly kDevice2Moved after settle.

A few other spots need a look. The header comment on dropMovedDevices should mention the message. The device list unit test needs a case where connected=1 and the status is "Off Line: no answer". The meters off-line test should check the list row in both states too. The test builds its file from a separate Main, so savefile and the reader have to agree on line 6, the device count. I will check that a file written from that Main is accepted by the reader, probably by having savefile never write a count below 1.

Finally, QString values in gtest failures print as byte dumps. A local PrintTo that writes the string in quotes will make the message comparisons readable when they fail.